Looking up the documents folder and the program folder is slower than it needs to be. Both are requested very often, for every channel entry checked against the ignore rules and for every log line, and each request queries the system again. Neither path changes while the application runs, so these repeated lookups should become cheap.

Right now documentsFolder() calls QStandardPaths::writableLocation(DocumentsLocation) every time it is called, and programFolder() calls QCoreApplication::applicationDirPath() every time. On Linux the documents lookup reads user-dirs.dirs again on each call. The ignore rules ask for this folder per channel entry and logging asks for the program folder per line, so the cost adds up on hot paths. I plan to keep each result in a function-local static const QString. Initialisation is thread-safe, and the value is computed only once, on first use.

The override checks must stay ahead of the cached value. That way setProgramFolderForTesting and the documents override still win whenever they are set, and tests that switch folders keep working. One caveat: programFolder() must not be first called before the QCoreApplication exists, because the static would then freeze a bad value. The call sites probably need a check for that. A test should confirm that the override still takes precedence after the cached value has been filled, and that clearing the override returns the cached system path.